Exporting a picture only gives exactly what is on screen: the window's size, a black background, and whatever angle the camera happens to be at. I'd like to choose the picture's size, including sizes larger than the window. I'd like a white, black or transparent background. The last choices should be reused by a plain export, and the saved file should carry the pose so it can be recovered. I also want keys that jump to front, back, left, right, top and bottom views and that frame the whole figure. Keypad digits should work the same whether NumLock is on or off.

Today `ExportPicture` in `GLView::run` refuses when `w()` or `h()` is not positive. Otherwise it hands `files.exportPicture` a lambda that calls `encodePng(w(), h(), figurePicture())`. `figurePicture` draws the scene without handles into the back buffer, reads back an RGB frame at the window's size and calls `redraw()`. So the picture's size is the window's size and its background is the clear colour, with no alpha. No pose text reaches the file. The camera can only be reset with `Home` or orbited by hand. Key events pass `Fl::event_key()` straight to `pressCommandKey` and `commandKeys.released`. A keypad digit therefore arrives as different keys depending on NumLock.

For the options I keep a `PictureOptions` member on the view, so the last choice sticks. I move the export into an `exportPicture()` method that both commands share. `ExportPicture` uses the stored options as they are. `ExportPictureAs` first asks through a dialog, and only exports if the user confirms. The dialog runs the toolkit's loop, so the release of the command key may never reach the view. I call `commandKeys.forgetIfUp()` right after it returns, before acting on the answer. The size check moves into a `pictureSize` computation that returns a width, a height and a refusal text. The old "no pixel to draw" case becomes one of its refusals, reported as "export: " plus that text. The lambda captures the size and background by value rather than reading the options later. It copies the pose with `document.copy` and passes it to `encodePng` alongside a `Picture`.

Pictures larger than the window cannot come from one read of the back buffer. I render in tiles of at most the view's size and give each tile its slice of the full frustum. That keeps the picture in the view's proportions. The other approach the code invites is an offscreen framebuffer sized to the picture. Tiling needs nothing beyond the buffer `figurePicture` already draws into. When the picture equals the view, the current projection is kept untouched. For a transparent background I derive alpha from the depth buffer: pixels still at the cleared depth become transparent black. `figurePicture` keeps its early return of an empty picture before the first frame or with no pixels. It still calls `redraw()` afterwards so the view reclaims the buffer.

The view presets take the figure and an aspect ratio. I add `aspect()`, which falls back to 1.0 when `h()` is zero so a collapsed window does not divide by zero. A small `viewSide` mapping turns the six commands into sides, with Front as the default. `lookFrom` and `frameFigure` probably belong in a framing module the command line can share. The `--png` path does use `lookFrom` and `figurePicture` with a fixed view size, and needs the public `figurePicture` in the header.

For the keypad, I compute one `command` key from `commandKey(key, Fl::event_original_key())` near the top of `handle`. I use it consistently in three places: the held-key comparison that decides whether to forget a held key, the press, and the release. If the press and release used different keys, a held key could stay stuck. The settings code keeps receiving the toolkit's own key, as the comment says.

Tests should pin down several things:
- `viewSide` maps each of the six commands to its side.
- `pictureSize` refuses a zero-sized view and honours a requested width in the view's proportions.
- Tiles cover a picture wider and taller than the view with no gaps or overlaps.
- Transparent output has four channels, with zero alpha where nothing was drawn.
- Keypad digits map to the same command with NumLock on and off.
- The encoded PNG carries the pose text.